CopyFileA's header comment says only that it copies contents and modification time. It omits the mode it also copies, the whole-or-nothing replacement of the destination, and which error codes callers can see. It also never says that copying a file onto itself, by any path, fails with ERROR_FILE_EXISTS whether or not bFailIfExists is set.

In the implementation, CopyFileA stats the destination and fails with ERROR_FILE_EXISTS only when bFailIfExists is set. Without that flag, a destination that is the source itself, reached through "..", a hard link or a symlinked folder, is probably copied over itself through a temporary file. I am making it compare st_dev and st_ino and refuse that case with ERROR_FILE_EXISTS every time, because callers read that code as "same file". I am also checking the result of close on the temporary file, since NFS reports a full disk only at close. The header is the contract callers read, so it has to list the mode, the guarantee that the destination is replaced whole or not at all, and the error codes, including the self-copy rule.

A new test copies a file onto itself by each path, with both flag values. It should pin down the error code, the unchanged inode, a link count of 2 and the unchanged contents.